The Win32 view window test that compares streamed output with a full repaint still prints a "DBG" line with pixel-mismatch bounds and line metrics on every run. That leftover diagnostic clutters test output. The test should check the pictures silently and report only through its assertions.

In StreamedLinesLeaveThePictureOfAFullRepaint, after RepaintNow and the size check, a scoped block walks both pixel vectors. It counts the differing pixels and tracks their min and max row and column, assuming a width of 400. Then it calls printf with the count, the bounds, LineHeight() and InternalLeading(). This was scaffolding for hunting down a mismatch. It asserts nothing, hardcodes the width, and writes to stdout whether or not the test passes.

I'm deleting the whole block and keeping the ASSERT_EQ on sizes and the EXPECT_EQ on the std::mismatch offset. The mismatch offset still reports the first differing pixel when something goes wrong, so the test keeps its meaning. I could turn the bounds into a failure message instead, but that would keep the magic 400. The block looks like the only code that needed std::min, std::max and printf. I'll probably check the includes, though other code may still use them.